The names of actor keys are spelled out as bare strings in several places. These include the data generator that writes actor .ini files, the game's actor loader and the verifier. Examples are "comportement", "sprite", "sante", "contactX" and the behaviour parameters "vitesse", "amplitude" and "periode". If one place renames or misspells a key, the others go on working. The generator can then write a key the game silently ignores, or the verifier rejects. I want the generator to take every actor key name from the same single definition the game and verifier use, so the three cannot drift apart.

Right now `ecritType` writes the [Acteur] section with literal keys. These are "comportement", "sprite", "sante", "degats" and the four contact keys. `genereCreatures` passes behaviour parameters such as "vitesse", "vitesseAttaque", "distanceAlerte", "amplitude", "periode" and "recul" as literals too. The loader has its own copy of these names in `clesParams`, and its own behaviour name list in `comportementNomme`. The verifier had a third copy in its `clesActeur` and `clesComportement` tables. Nothing ties these copies together, so a typo in the generator goes unnoticed until a creature quietly uses default values.

The loader and verifier are moving to a shared actor schema in game/SchemaActeur.h, under the namespace `schemaActeur`. Each key there is an entry with at least a `.nom`. The loader also uses a `.tampon` size and reads keys through `litTexteCle`/`litEntierCle`. The generator should take its names from the same place. I'll include that header, add the alias `sa` as the other files do, and replace each literal with the matching field. `sa::Comportement.nom`, `sa::Sprite.nom`, `sa::Sante.nom` and `sa::Degats.nom` go in `ecritType`. So do `ContactX`/`ContactY`/`ContactLargeur`/`ContactHauteur`. The parameter maps for "feu_follet" and "lueur" use `sa::Vitesse`, `VitesseAttaque`, `DistanceAlerte`, `Amplitude`, `Periode` and `Recul`.

I could keep the literals and add a check that compares them against the schema, but that keeps two spellings in place. Using the `.nom` fields directly removes the duplicate. I'm leaving the section names "Acteur", "Animations" and "Comportement" as they are. The role keys in the animation and sound maps, such as "repos", "mort", "blesse" and "attaque", also stay for now. So do the behaviour value `a.nom`, which is the creature's own name, and the sprite path. Those could be a later step if the schema exposes them. The hero generator's frappe* and contact keys likewise move to `schemaSprite`, which is a separate schema.

I still need to check a few things. `f.cle` must accept a `const char*` key where it used to take a string literal, and it probably does. The initializer lists of `{name, value}` pairs for `TypeActeur`'s parameter map must still deduce correctly when the first element is a `const char*` member rather than a literal. The header also has to be reachable from the generator's include paths, since the generator now depends on game code.

For testing, the key point is that the generated files do not change. Regenerating creatures should produce .ini files identical to before, byte for byte. The verifier should pass on them. The loader should read back the same health, damage, contact rectangle and parameters for "feu_follet" and "lueur". A good extra test would check that every key `ecritType` writes is one the verifier's actor schema knows, so any future drift is caught.